When the output path points into a folder that does not exist, the error today is only the generic "No such file or directory". Users cannot tell which part of the path is wrong. The message should name the missing parent folder and say plainly that it does not exist.

Today, writing to a path such as dir/missing/out fails with the same text as any other missing entry: "cannot write <path>: No such file or directory". That is probably just the system error string. It does not say whether the file, the folder, or something else is missing. I want this one case to read "the folder <parent> does not exist", naming the parent directory. The empty path should keep "No such file or directory", since it has no parent to name. The directory cases, including the symlink to a folder and the trailing-slash form, should keep "Is a directory".

The reporting code in the output-file implementation still needs a look. I expect the check should run both before and at the write, as the test name suggests. In the test, the reason field moves from const char* to std::string so the expected text can be built from dir / "missing". I still need to confirm how concatenating a path with strings resolves here. The test should check the exact full message for each case.